The simulated phone's shell does not understand `ip`. Anything that asks a phone for its Wi-Fi address, as is needed before switching to adb over Wi-Fi, gets "inaccessible or not found" and exit code 127. The shell should answer `ip` from the phone's simulated network state.

Today `PhoneShell::command` tries each built-in name in turn (`sha256sum`, `app_process`, `pkill` and so on), then hands the words to `storageCommand`. If nothing matches, it prints "/system/bin/sh: NAME: inaccessible or not found" and returns 127. So `ip` falls through to that message. The Wi-Fi work adds per-phone network settings. The settings code routes network keys to `applyNetworkSetting`, so the shell needs a reader for the same state. I will put an `ipCommand` in phone_network.h rather than formatting addresses inside the shell.

The phone has to be looked up under `sim_.mutex`, because another thread can remove it. If `sim_.find(phoneId_)` finds nothing, I return 1 and print nothing. I collect the output in a local string and write it to `out_` only after the lock is released, so the simulator mutex is never held during stream I/O. This branch sits on the same line as the existing `storageCommand` dispatch, and both must be kept. Tests should check that `ip` output matches the configured network settings, that a removed phone gives 1, and that unknown commands still give 127.